The low-pass and high-pass feedback filters in the delay add a small write offset to their state on every sample. That add sits on each filter's recursion, so it lengthens the loop-carried chain that sets the pace of both the frame-by-frame and the stretch render loops. I want the filtered paths to run faster, but the output must stay bit-for-bit identical to what the plain loop produces now. That includes echoes that fade into near-silence, where the filter states get very small and the offset actually changes the value.

Right now `RenderFrames` and `RenderStretches` compute the low-pass as `stateL + (dL - stateL) * lowPassL + kWriteOffset`, and the high-pass in the same way with `kWriteOffset` tacked on. The result feeds straight back as next sample's `stateL` or `outputL`. So every sample pays one extra float add of latency on the recursion, in both channels and both loops. The filter math is serial, so that latency is not hidden.

For almost every value the add does nothing. Once |x| is large enough, the offset is under a quarter of x's spacing, so round-to-nearest gives back x exactly. I put that bound at 2^-57 and need to check it against the actual value of `kWriteOffset`. Below that bound, which in practice means states decaying towards zero, the add changes the bits and must still happen. That gives a small helper, `AddWriteOffset`, that adds only when `!(std::fabs(x) >= 0x1p-57f)`. I write the test in its negated form on purpose: a NaN fails the comparison, takes the add, and stays NaN just as before. Infinities skip the add and come out unchanged either way. Zeros and subnormals take the add, as they do today.

The obvious way to write a conditional add is to let the compiler turn it into a select. That would be no better, because a select still depends on the add and stays on the chain. I want a real branch, marked unlikely with `__builtin_expect`, so the predicted path skips the add entirely. To keep the compiler from if-converting it, I put an empty volatile asm that takes x as an in/out operand inside the taken arm. With SSE2 that is an "x" register constraint. Otherwise I fall back to "m", which costs a store and reload, but only on the rare path. The helper lives beside `ReadLine` and takes the place of the trailing `+ kWriteOffset` at all eight call sites: two filters, two channels, two loops.

On a sound, the branch is never taken. The risk is the tail, where the state hovers among the offsets and the branch flips. That is exactly where a mistake in the bound or in the sign handling would show up as a bit difference. Performance there may suffer from mispredictions, but the results must still match exactly.

The test should push both filter types through echoes that die away. It should cover the frame loop (a short delay of 3) and the stretch loop (300.25), with feedback and cross-feedback on so the tail lasts. After a burst of noise it feeds silence for hundreds of blocks and compares every block to the `ReferenceDelay` plain loop with exact equality. It should also check that the left filter state actually dropped below something like 1e-20, so the slow arm is known to have been exercised and not just skipped.